The metrics and tuning output offer IAE and ISE as error integrals but not ITAE, which weights late errors by time. Users want ITAE reported among the step-response metrics and accepted as a tuning criterion ("--criterion itae"), so slow settling is penalised properly.

Today the metrics CSV has a header plus nine metric rows, ending at "ise", and the sweep table's header has the loop-axis columns plus ten more. The tuning criterion accepts "iae" and "ise", and the tests exercise both. To add ITAE, the metric has to be computed alongside IAE and ISE. It also has to be written as a new CSV row after "ise", appear as an extra sweep column, and be accepted by "--tune ... --criterion". Appending it last keeps the existing row and column order stable for anyone parsing by position.

Edge cases match the existing integrals. When a loop diverges, the value should print "inf" as IAE and ISE do. The fuzzy loop in the metrics test does exactly that. In the study program tests, sweepEqualsSingleRuns must expect axes + 11 header columns. tunedValuesReadBack gets a "pid, itae" row that tunes one parameter set with unbounded limits. That pins down that the criterion name is accepted and read back.